The image panel's docked assist bar has a close button that does nothing useful today. Closing the bar should pop its controls out into a floating window. That window offers the zoom mode, rotation, load and save. Closing the window should bring the docked bar back. The surrounding layout should adjust each time. Nothing should misbehave if the panel is destroyed while the window is open, or if the user undocks again right after closing.

Right now ImagePanel's handlers only redraw for the guide-line checkboxes. The form's close-bar and going-to-destroy hooks have no real implementation here. I'll keep the floating window in a wxWeakRef. A window that is closed is only deleted at idle time, so a plain pointer could dangle. A weak ref also still points at a window that is waiting to be deleted. That is why on_close_assist_bar builds a new window when the reference is null or wxTheApp->IsScheduledForDestruction says the old one is going. Otherwise it reuses the live one. After that it hides ui_panel_assist and lays out. on_going_to_destroy clears the reference first and then calls Destroy, so the panel does not leave an orphan window behind.

On the window side, on_close destroys itself and then queues on_assist_closed with CallAfter on the panel, not on itself. Calls queued on the window would die with it. Calls queued on the panel vanish if the panel is destroyed first. The queued call bails out if a new live window has appeared in the meantime. For layout I call window_fit_layout on the parent and then Layout() on the panel itself. A parent without a sizer keeps the panel's size, so the panel has to re-lay its own inside.

Tests should check these cases. Undocking twice reuses one window. Closing and then reopening before idle yields a fresh window and keeps the bar hidden. Destroying the panel with the window open leaves no window and no crash.